The end-to-end tests find and wait on the program's controls in two overlapping ways. The driver offers one set of calls: a child finder that can't filter by window class, a separate prefix wait, an "any box" finder and a check-state wrapper. The page tests keep their own class-aware child finder and child lister in their kit. The text tests also repeat the readout lookups and the expected "Decoded N digits from file" string many times. I want the driver to be the one place for these lookups and waits, with the text tests reading shorter and behaving exactly as before.

Today the text test fixture mixes several narrow driver calls. It finds the stray message box in TearDown with drv_find_any_box. It locates the status labels with drv_child_at, which takes only coordinates. It waits for "0." and "Decoded " with drv_wait_text_prefix, next to the plain drv_wait_text. It checks the repeater box through drv_checked. Meanwhile the pages kit keeps its own e2e_child_at and e2e_children, built on EnumChildWindows with an optional class filter. So there are two child finders that differ only in whether a class can be named, and two wait functions that differ only in exact versus prefix matching.

My plan is to fold these into the driver. drv_child_at takes a class argument, where NULL means any class. A driver-side children lister replaces the kit's. drv_wait_text takes a flag that turns on prefix matching. drv_find_box takes a NULL title to mean any box. The kit's finder code and its declarations go away, and its header comment should no longer promise child finding. The page tests switch to the driver calls. A small label helper that offsets by (2, 2) before asking for a "Static" child is probably needed because of how the driver now matches positions. I still need to confirm that against the driver's implementation. I'm dropping drv_checked rather than moving it. A direct BM_GETCHECK compared with BST_CHECKED is just as clear at its single call site.

In this file I pass NULL for the class in every drv_child_at call, since the RX and TX status lookups and the speed label never filtered before. The prefix waits become drv_wait_text with true. A protected rx_readout(caption) helper covers the repeated drv_window_text(drv_readout(&app, DRV_TAB_RX, ...)) pattern. The "Decoded N digits from file" text moves into a small function built with std::to_string. That replaces the two snprintf buffers of 64 chars. The saved-file name also becomes a std::string built from GetCurrentProcessId. data_path still wants a const char*, so I pass name.c_str(). The message-box check can call find with the string directly.

One subtle point is in over_the_air. I no longer hold the DECODED TEXT handle across the wait and the check. I wait on one drv_readout lookup and then read through rx_readout, which looks the readout up again. That should be harmless as long as the page keeps the same control, and it keeps every read going through one path. I'm also dropping the ASSERT_GE(plain.size(), 40u) guard. It checks the SENTENCE fixture rather than the program, and the exact equality checks on plain and digits already fail loudly if the sentence round trip goes wrong.

Other pieces move with this. The TESSARY_EXE #error leaves the pages test, though that file still uses the macro. I need to look at where the guard should live so a missing definition is still caught, probably in shared driver or build code. The PNG writer in the kit is being tightened in the same pass: CRC inlined, BGRA input, no empty stored block. That is separate from the lookup work, but it touches the same kit.

The tests themselves pin the behaviour, and every expected string stays as it was: "TX in 3...", "Microphone idle", "50% speed", "Image complete (64/64 pixels)", the decoded-digit message for the saved file and each sox file, the digit stream, and " " after Clear. If a converted lookup resolves to the wrong control, these comparisons fail, so I'll run both the text and page suites. The class-filtered label positions in the page tests need particular care.